Several file commands in the main window misbehave. After New or Open, the 3D scene still holds the previously shown cloud, so its memory is never freed. Opening an OBJ mesh writes a fixed copy beside the user's file and then deletes it, which can overwrite or remove a file of the user's with that name. A mesh that fails to load clears the shown cloud and reports nothing. I also want tests that pin down three more behaviours. Picked-point exports use only the current polyline. Removing a photo never overwrites one removed earlier. A failed save names the file and leaves the project modified.

Today CQueltView::ResetView drops its own cloud_ pointer and zeroes the offset, but it never tells the scene. The scene keeps a shared reference to the same cloud, so after File New or File Open the memory stays allocated. A later ResetCamera also still frames the old cloud's bounds. The fix is for ResetView to call scene_->ShowCloud(nullptr, {0,0,0}) before resetting cloud_, so that both owners let go. The test should take a weak_ptr to the shown cloud and check that it has expired after each command. It should also check that the fake scene reports a null cloud. A project saved with no dense cloud gives me something to open for the FileOpen case.

LoadTextureMesh is the bigger problem. FixObjForTextureMesh writes its fixed copy next to the mesh, and the test suggests the name is mesh_collect.obj. The function then removes that file afterwards. If the user already has a file of that name, it is overwritten and then deleted. Beyond that, the function calls RemoveAllClouds before AddTextureMesh and ignores the result of AddTextureMesh, so an unreadable mesh leaves the user with an empty view and no explanation. I want the fixed copy to go into a private scratch folder that is removed along with its contents. That means FixObjForTextureMesh needs a destination-folder argument. I also want to drop the explicit RemoveAllClouds here, since the scene's own AddTextureMesh test expects the cloud object to survive while only its display goes. Any failure, whether the scratch folder, the fix or the add, should show the mesh-load-failed message "メッシュファイルの読み込みに失敗しました" and return before ResizeRenderWindow. I could simply pick a more unusual sibling name for the copy, but any name beside the user's file can still collide. A separate folder removes that risk entirely.

The mesh test reads the path from the fake scene's AddTextureMesh call. It checks that the filename is still mesh_collect.obj but that the parent is not the user's folder. It checks that the copy no longer exists afterwards, that the user's mesh_collect.obj still says "mine", and that the folder holds exactly two entries. It then sets the fake's meshLoads to false and tries both a valid and a missing OBJ. In each case there must be no RemoveAllClouds call, the scene's cloud must be unchanged, and exactly one message must appear.

SaveCloudByExtension currently returns void, so callers cannot tell whether the write failed. I'll have it return true when there is no cloud or when the save result is Saved. The save path can then report failures instead of clearing the modified flag. How the frame collects the failing file names into one message still needs a look. The test expects the names joined by newlines and followed by "ファイルを保存できません。". With the matches folder gone, only gcp_i.json should be named. With the whole project folder gone, the .tvp file comes first. When closing, Yes retries the save, fails, and close() returns false. Once the folder is recreated, the save succeeds silently and clears the flag.

Two other behaviours get tests, and I still need to confirm the code they exercise. The first covers the clipboard and CSV exports of picked points. When a project brings an older polyline, only the current one should be exported, with the offset added back and Y before X on the clipboard. The CSV should contain a header and two rows and no trace of the older point. The second covers photo removal. When _removed_ already holds a file of the same name, the earlier removed file must keep its contents and the new photo must stay in place. The photo list must still drop it, and the document must be marked modified.

One detail matters for the test file: std::find_if and std::count need <algorithm>, so I'll include it. I'll also keep each new test on its own TempDir so that no leftovers carry between tests.